When a keyboard user presses a button inside a screen that switches the app to another section, the old screen is torn down and the keyboard focus drops to the sidebar. One example is "Back to Inventory" on the Permanent Quarantine screen. The focus should instead land on the first focusable control of the newly shown screen, so keyboard users keep working where they just went.

Today `RootView::showSelectedSection` hides and removes the current screen, builds a new one with `makeScreen`, and adds it to the detail layout. Nothing decides where the focus goes. When the focused widget lives inside the old screen, it disappears with that screen and Qt moves the focus elsewhere, which is the sidebar. So before removing the old screen, I record whether the focus widget sits inside it, using `m_screen->isAncestorOf(focusWidget())`. Only in that case do I move the focus. A user navigating from the sidebar keeps the focus there.

The new screen is not shown yet when it is added to the layout. So I queue the focus move with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and guard the screen with a `QPointer`. Once it runs, I take the first tab stop in `widgetsInReadingOrder` and hand it focus through `giveFocus`. I use those helpers rather than Qt's `nextInFocusChain`, so the order matches what the rest of the views use. If the screen has no tab stop, nothing happens. A test should press "Back to Inventory" and expect the focus on the Inventory's "Authorize Folder…".